The EOS consistency test builds its own list of parameter sets for each catalog model: the defaults with the entry's test values applied, one set per preset that sets something, and the plain set when a model has no presets. It also has its own log-spaced point helper and binds each set itself. Other tests, such as the heat-conductivity checks now arriving with CheckKappa, need the same samples and the same binding. Copying that logic would let the copies drift apart. The sampling and binding should live in one shared test-support place that every catalog test uses.

Right now the consistency test defines a local Sample struct and a SampleValues function. SampleValues starts from EosDefaultValues and overwrites any parameter named in m.test.values. If the model has no presets it adds that base set with preset -1. For each preset whose values are non-empty it adds a copy of the base with the preset's values on top, tagged with the preset index; an "Any" preset with no values is skipped. Next to it sits LogSpread, which makes n points from lo to hi evenly spaced in the logarithm. The test then fills EosBindOptions with the preset and, for a tabulated model, the table from m.test.table, and calls BindEos for the Film medium.

The conductivity work needs bound catalog states to test against, so these helpers should be shared instead of copied. I plan to move them into a test-support header under the testing namespace: a CatalogSample type, SamplesOf(m), LogSpread, and BindSample(eos, sample). For BindSample to take only the state and the sample, the sample probably has to carry a pointer to its model as well as the values and the preset. The support code would then choose the Film medium and the table itself.

The main risk is that the consistency test quietly starts covering different states. SamplesOf has to keep the exact rules: match parameters by name, apply test values before the preset values, skip presets with no values, and add the plain base set only when there are no presets. It must not add one in addition to the preset sets. BindSample must still pass the preset index and the test table for tabulated models, because without the table a tabulated model would fail to bind. LogSpread still needs n of at least 2, since it divides by n - 1. After the switch, the options the test builds are no longer passed to BindEos, so I should check whether that block is now dead and can go.

For tests, the existing per-model assertion that the test values are accepted already covers most of this: every sample must still bind, and the domain checks that follow must still run over the same points. It would also help to check that SamplesOf returns one set per non-empty preset and exactly one set for a model without presets. That would catch drift in the shared helper directly, not only through the consistency failures it would cause.